The zoom blit entry still depends on the old low-level interfaces. It decides which modes it has loops for by comparing raw mode numbers. It decides which vector paths to take by comparing numeric vector levels and calling specific AVX2 routines by name. It clips through two long pointer-argument routines, one quiet and one logging, that are being replaced. It also includes the log header from its old location. I want it moved onto the shared mode names, the central per-level choice of vector paths and the reworked clip interface. Every mode, level and clip case must still draw exactly the same pixels.

Right now DrawZoom clips with ClipRectZQuiet when the caller passed BLT_NO_CLIP and with ClipRectZ otherwise. Each call takes ten out-pointers, eight into the params and two for the remainders, plus the image sizes. After that it decides whether the mode is "known". For a B source that means 0, 1, 3, 4, 10 or 12, and an F source also accepts 8 and 11. Any other mode falls back to 0. TryVector fetches Kernels() directly. It rejects the alpha-plane case when BLT_GetVectorLevel() is below 2. For a B source in fade mode with alpha, it uses Avx2PalFadeAlphaRow whenever the level is 2 or more. At level 3 that is still the AVX2 routine, so the choice per level is hard-wired here rather than decided in one place.

The clip header now offers one job struct. It carries the rectangles and image sizes, plus a flag for "no clipping asked, stay quiet". So I build a ClipJob from the params and call CLIP_RectZ once, with whole set when clip is BLT_NO_CLIP. In the zoomed case, w and h hold the source size and dw and dh the destination size. That order is easy to swap, so I map sw/sh to w/h and the params' w/h to dw/dh. remX and remY come back out as rx and ry. I copy the clipped fields back into p only after the early return, because nothing reads them when the clip leaves nothing to draw. The result stays 1 in that case, as before.

For the vector side I take the VectorPaths from Paths(). Its rows pointer replaces Kernels(). The alpha check becomes whether alphaRows is set, and the fade-alpha branch runs only when palFadeAlphaRow is non-null and is called through that pointer. Which routine each level gets is now decided where the table is filled. I still need to check that the level-2 and level-3 entries give the same results as the AVX2 routine they replace. I thought about keeping the level comparisons and only swapping names, but the quad and wipe entries are moving to the same table. A single place that maps level to routines is the point of that work.

The mode numbers become BLT_MODE_COPY, ADD, SUB, OVERLAY, NEGATIVE, FADE, DESATURATE and STIPPLE. The two "known" lists become ModeSet constants checked with HasMode: the F set is the B set plus NEGATIVE and DESATURATE. I place them in namespace blt outside the anonymous namespace, probably so other code can reach them; I should confirm who does. The copy-versus-blend test in TryVector, the RowAlpha choice and the mode bits passed to WithModeOp switch to the names with the same members, so scalar dispatch does not change.

Other files need matching edits. The quad and wipe entries move to the same VectorPaths and clip calls. Each file's include switches from shell/log.h to common/log.h. The old clip declarations go away once no caller is left, so I should search for remaining users of ClipRectZ, ClipRectS2 and their Quiet forms.

Tests should pin down these points. An unsupported mode still draws as a copy, including NEGATIVE on a B source. At each forced vector level, zoomed fade through an alpha plane matches the scalar result. A BLT_NO_CLIP draw writes no log line and stays inside the destination. Fractional start remainders still come out of clipping for shrinking and enlarging blits, mirrored and not.